Running `kovra --help` or `kovra --version` today goes straight into building the window's application. On a machine without a display, such as a build server or an SSH session, that fails instead of answering. Both requests should print their answer and exit successfully even with no display available, while Qt's own command-line options keep working as before.

At present `main` builds a `QApplication` from argc/argv first, then sets the application name and the window style. Any command-line request is therefore handled only after a GUI application exists, and that needs a display platform. To answer help and version without a display, I have to look at the arguments before `QApplication` is created. I'll parse a copy of argv with a `QCommandLineParser` that knows only the help and version options. I use `parse` rather than `process`, because `process` needs an application object and exits on unknown options, which would break Qt's own `-platform` and similar options. Those stay untouched and reach `QApplication` as before.

Without an application object, Qt's built-in handlers can't run, so I answer the requests myself. Version prints "kovra" followed by `KOVRA_VERSION`. That macro probably has to be defined by the build, so the build files need checking. Help prints `helpText()`, but I replace the `<executable_name>` placeholder with "kovra" because Qt can't name the program on its own here. I also treat `--help-all` as help. Both requests return 0, and anything else falls through to the normal startup. A test should run the binary with each option and no display, and check the exit code and output. It should also confirm that a Qt option such as `-platform offscreen` still starts the editor.